The source tree is being reorganised. The X11 backend headers are no longer reached through the `desktop/` prefix. The overlay-window and screen interfaces now live under `ports` instead of `platform`. The veil appearance helpers belong to `look` instead of `overlay`. This X11 veil test file still uses the old paths and namespaces, so it no longer builds. It needs to follow the new layout while testing the same behaviour as before.

This test file sets up a `Desk` fixture that holds a `Connection`, a `VirtualScheduler` and an `X11OverlayWindowFactory`. The fixture asks the factory for a veil on a screen of `kWidth` by `kHeight`. A `look` helper builds an ambient, dark veil appearance with a chosen grain and stop location. The file currently includes `desktop/x11/...`, types the veil as `platform::OverlayWindow`, fills a `platform::ScreenInfo`, and calls `overlay::makeVeilAppearance` with `overlay::ColorScheme::dark`. The related files are moving to `ports::` and `look::` and to includes without the `desktop/` prefix, so these old names probably no longer exist.

I will do a straight rename with no logic change. The include paths become `x11/...`, the fixture uses the `ports::` types, and the helper uses `look::makeVeilAppearance` and `look::ColorScheme::dark`. The arguments, including `settings::FocusMode` and `settings::ThemeMode`, stay the same. One thing to watch is that the local helper function is itself named `look`, and it now returns `look::VeilAppearance` and calls into the `look` namespace. Inside `quorvel::x11` that qualified lookup should still find the namespace, but it is worth checking that the build accepts it. The sibling X11 test, the compositor files and the veil-look test need the same edits, and the build's include roots probably have to change too. The existing tests should pass unchanged, and that is the proof that this is only a rename.